Reading a large GEDCOM file builds a tree of very many small objects, and on glibc every one of them goes through the general allocator. That costs time and memory per block and scatters the tree across the heap, so little of it benefits from huge pages or from the thread that maps the heap ahead. Small allocations made by the main thread while building the tree should come from a dense region backed by huge pages where possible. Other threads, large blocks and sanitizer builds should behave as they do now, and nothing should fail when the system refuses such a region.

Today the host replaces operator new only under STIRPA_PREFAULT_HEAP. The replacement calls std::malloc in the standard loop over the new-handler and stores each block's address in LastBlock, which the prefaulting thread follows. main takes its THeapReserve from AskForHugePages and passes it to Run. Every tree node, however small, is therefore a malloc block with the allocator's header and bookkeeping, spread over the general heap. For a tree of many small objects this overhead and scatter is where time and memory go.

I want the main thread's small blocks to come from a pool of their own, TSmallBlockPool in cli/SmallBlockPool.h. The pool works in a reserved region and returns null when a size exceeds its largest block or the region is full, and then the general allocator takes over. MakeBlockPool sizes the region at a quarter of physical memory, at most 16 GB, rounded down to a whole huge page. It gives up below 32 huge pages, and also when sysconf reports nothing usable or mmap fails. The mapping is MAP_NORESERVE, so only touched pages cost anything. It is one huge page longer than needed so the start can be aligned up to a huge-page boundary, and I ask for MADV_HUGEPAGE without checking the result because the region works page by page anyway.

I restrict the pool to one thread through a constinit thread_local flag, PoolThread, which is set only by the thread that builds the pool. That avoids locking in the pool entirely. I could tune malloc or build per-thread pools, but tree building happens on the main thread, and a single owner keeps the pool simple. Pool and the flag are constinit, so operator new called during static initialisation sees an empty pool and a false flag and simply falls back to malloc.

Delete needs care. operator delete first asks Pool.Owns, which is a range check. A pool block goes back to the pool only on the owning thread. If another thread frees it, the block stays unused rather than racing with the owner, and in no case does it reach std::free. All other blocks go to std::free, and sized delete forwards to the unsized one. The pool is built only under glibc and when STIRPA_FREE_TREE_AT_EXIT is not defined, probably because that is how sanitizer builds are set up, and the sanitizers should keep checking every block through the general allocator. I also need to make sure the prefault conditions never hold without the pool's conditions. operator new now lives under the pool guard, with the LastBlock stores nested inside the prefault guard, and I should still check how those two guards relate.

In main the reserve becomes the pool's region whenever the region is non-empty, so the mapping thread follows the pool, where most of the tree lies. Blocks larger than the pool's maximum still come from the general heap, which the mapping thread then no longer covers. I accept that trade.

The new unit test should pin down the pool's contract on a plain vector whose region deliberately starts 100 bytes off a slab boundary, so the pool has to find its first slab itself. For every size up to MaxBlock, each block must lie inside the region and be owned by the pool. It must be aligned to 16 when the size is a nonzero multiple of 16 and to at least 8 otherwise. Under a long random sequence of allocations and frees, blocks must never overlap and must keep their bytes. A freed block must be reused only by sizes of its own step, last freed first. The test should also cover the limits: sizes above the largest block, a full region, and pointers the pool does not own.